When one of our own aligned allocations fails (block cache rows, float arrays, storage buffers, compressed boards), the code prints "out of memory" and calls abort. That kills even work whose caller could undo it, such as loading a tree file or a region whose errors are carried back. Such a failure should be recoverable there and fatal, with status 1, everywhere else.

In this file, TakeBlock takes a block from the thread's size-class cache or from AllocateAlignedBlock. When that returns null, it calls a local OutOfMemory, which writes "out of memory" to stdout, flushes, and aborts. The same three lines are copied into the float-array resize, the uncompressed storage's EnsureBuffer, and the compressed storage's OpenBoard. Because abort is unconditional, no caller can catch the failure, including a caller that would roll back a partly loaded tree. It also ends the process differently from the worker guard, which prints through FatalLine and exits with status 1.

I'm replacing all of these with a single AllocationFailed in core/parallel. It throws std::bad_alloc when the thread is inside a RecoverableAllocations scope and otherwise goes to FatalLine. I'm using a thread-local depth counter instead of having TakeBlock return null, because the callers of TakeBlock and ResizeAlignedFloatArray assume the result is valid and cannot propagate a failure. RegionErrors::Run opens the scope, so region work becomes recoverable. StorageUnit::Prepare can then return false instead of dying, while the writers still treat a failure as fatal. Tests should check that a failed allocation inside a scope throws bad_alloc, that the depth counter unwinds correctly when scopes nest, and that outside a scope the process prints "out of memory" and exits with status 1.